The forward FFT recomputes its bit-reversal permutation on every call, even at the one length the noise reducer uses all the time, the table's maximum length. That bit-twiddling loop is pure overhead per frame. For that length, the permutation should come from work done once at load time. Output must stay identical, and other lengths must keep working as they do now.

Right now SimpleFFT::forward calls bitReverse(re, im, n) for every n. For the largest table length, which the twiddle table already serves and which is probably the only length the noise reducer hits, that walk is the same every call. I already precompute twiddles at namespace scope with twiddleTable. The same trick fits the permutation. I'll build a static table once, using the standard incremental reversed-counter loop that flips bits from the top bit down, and keep only the pairs where i < j, so each swap happens once and fixed points are skipped. With storage for maxTableLength / 2 entries, the pairs always fit. Indices go in uint16_t, which holds as long as maxTableLength stays at or below 65536. At apply time forward just swaps re and im at each stored pair. I'm not building tables for every length, because only the noise reducer's length is hot and that would cost memory for nothing. Every other n still falls back to bitReverse.

Initialisation order matters. swapTable is a const namespace-scope object built in its constructor before any call, the same as twiddleTable. A test should run forward at maxTableLength and at a smaller size, and check that the outputs match the old bitReverse path bit for bit.